The KMS display code reads its settings straight from the environment, deep inside the code that uses them. It reads ZYL_KMS_CARD, ZYL_KMS_EDID_WAIT_MS, ZYL_KMS_CONNECTOR, ZYL_KMS_MODE and ZYL_KMS_MENU_PLANE wherever they happen to be needed. Because of this, the display set-up is hard to test and can't be driven from anything but environment variables. It also keeps environment parsing spread across the driver. I want the display settings read once at start-up, alongside the rest of the configuration, and passed in. The variables must keep their current names and meanings.

Today drm_init takes no arguments, and each step looks up its own setting. open_card reads ZYL_KMS_CARD and edid_wait reads ZYL_KMS_EDID_WAIT_MS, defaulting to 1500. qualifies reads ZYL_KMS_CONNECTOR. pick_mode reads ZYL_KMS_MODE when its use_env flag is set. probe_menu_plane reads ZYL_KMS_MENU_PLANE. The config reader already has a read_display stub that does nothing, so moving the parsing there is the natural fit. Having one place own all the getenv calls means the KMS code can be exercised with plain values.

I'll add a settings struct to this header: an optional card, edid_wait_ms defaulting to 1500, a connector substring, an optional mode, a testfill bool and menu_plane defaulting to 0. drm_init will take it by const reference. read_display will fill it, keeping the existing parsing rules: strtol for the wait, strtoul for the plane, and unset versus set kept distinct for card and mode. One thing to check: qualifies used to treat an unset or empty filter as "all", and an empty std::string covers both cases, so nothing changes there. For mode I keep it optional rather than using an empty string, because callers still want a null request. A small mode_request helper returns c_str or nullptr.

pick_mode's int use_env becomes the request pointer itself. drive_connector then decides what to pass: null for DSI panels, the monitor request otherwise. That matches the old !dsi argument. panel_mode_notice still gets the request, so the panel can say it ignored it. LightRequest swaps use_env for the same request pointer, plus testfill and a reference to a standby painter callback. I'm making painting a std::function passed into drm_init, so the driver doesn't need to know where the standby picture comes from. The ZYL_KMS_STANDBY path is read in config now. Because LightRequest holds a reference, it must not outlive drm_init's argument. It is built per connector inside drive_connector, so that should be fine, but worth a glance.

While touching this area I'll also tidy two ownership points. First, menu_shadow becomes a std::vector instead of a calloc'd pointer. menu_present then tests empty() instead of null, and whatever freed the old pointer needs checking, since a leftover free() would now be wrong. Second, a shared add_framebuffer returns an owning FbId from base/own.h. It covers both AddFB2 and the with-modifiers path, setting DRM_MODE_FB_MODIFIERS only when the first modifier is nonzero. add_ar24_fb can then release() from it. The header needs functional, optional and own.h.

Other callers have to follow along. Whatever calls drm_init must pass config.display and a painter. Any other caller of pick_mode or probe_menu_plane must pass the request or the named plane, and comments that mention the env variables should be reworded. Once the getenv calls are gone, the cstdlib include in the card-query file can go too.

Tests should pin down that read_display reproduces the old semantics. Unset ZYL_KMS_EDID_WAIT_MS should give 1500, and 0 should skip the wait. An empty connector should accept every connector. ZYL_KMS_CARD set should try only that path. ZYL_KMS_MODE should never reach choose_mode for a DSI connector. menu_plane_candidates with a named plane should still admit that plane whatever its type. choose_mode can be tested directly with a null versus non-null request.